Saving from the main window can destroy a skill file. If the user empties the script box and presses 保存文件, the file on disk is overwritten with nothing. And after 清空, the window still remembers the file that was dropped or picked earlier. A different skill pasted, read and released can then be saved straight over that file. A save should never write an empty script over a file. After 清空 there should be no file to save to, so the user is told plainly instead of losing data silently.

Today OnSaveFileButtonClicked converts whatever 编辑框1 holds and writes it to the target chosen by SaveTarget, using the path box text and g_scriptFilePath. Nothing checks that the script is non-empty. The existing unit test even pins that behaviour: after 清空, a save succeeds with no message and leaves a file of zero bytes. The second problem comes from the same place. Because SaveTarget also consults g_scriptFilePath, a remembered path can survive 清空 and turn a later, unrelated save into an overwrite of the dropped file.

There are two guards, and both are needed. First, the handler refuses an empty box before it converts anything, with the message "脚本框是空的，请先放入技能数据再保存！". Second, 清空 must leave the window naming no file. The path box goes back to "*" and g_scriptFilePath is emptied, so SaveTarget probably yields nothing and the save ends in "保存失败！". Disabling the button alone is not enough. Releasing a freshly pasted skill enables it again, so the protection has to live in the target, not in the button state. I still need to check the clear handler itself to confirm it resets both the global and the path box.

Edge cases matter here. A refused save must not leave the button stuck, so its text stays "保存文件" and it stays enabled. After 清空 the button starts disabled, and only the release re-enables it. The save is still refused in the modified-skill state, and that check runs before the new empty check.

For tests, I replace the old "emptied box saves an empty file" assertion in the unit suite. The new unit test covers an empty box refused with the file left at "old", and a clear followed by paste, read, release and a failed save. I also want a widget-level test that drives the real path. It drops a skill file, reads and releases it, empties the box with Ctrl+A and Delete, and checks the refusal prompt and button text. Then it presses 清空, checks the path box shows "*" and the button is disabled, pastes the other fixture from the clipboard, reads, releases, and expects "保存失败！". Afterwards it compares the file bytes to the original using an istreambuf_iterator, which needs <iterator>.